Effects may pick a shader out of an array of shaders by an index that names parameters, as in `VertexShader = vs[Bones - 1];`. The effect then runs whichever element the index picks when the pass begins. Technique validation does not account for this. It takes only one profile from the assignment and checks it against one compiled shader. A technique can then report valid even though some element it might pick cannot run on the device. Validation should accept such a technique only when every element that can be chosen runs on the device. A fixed element index should be checked as that element.

Today `valid` walks each pass's vertex and pixel shader assignments. It takes `a.profile`, or the profile of the parameter named by `a.parameter`. It rejects the technique if `profileSupported` fails, or if `pass->vertexShader`/`pass->pixelShader` has no device object. For an assignment into an array, `parameterByPath` yields the array itself. Its `shaderProfile()` is probably not any single element's profile. The shader being checked is also only one of the candidates. Elsewhere, shader arrays now compile into a per-pass `Pass::Choice`, and `choose` picks one element by `choiceIndex` when the pass is applied. So validation has to cover all elements.

When the pass's choice belongs to this assignment and has shaders, I check each element against its child parameter's profile. The loop pairs `p->children[i]` with `(*choice.shaders)[i]` up to the shorter count. Every element must pass the same two tests as before: the profile is supported, and there is an object. I also record the profile for the later version 3.0 pairing check. I considered evaluating the index now and checking only the current element. I rejected it because the index depends on parameter values that can change after validation. Other assignments keep the old path, but they go through `chosen`, so a fixed `vs[2]` checks the child's profile rather than the array's. `chosen` returns null for a bad index, and then the plain `a.profile` is used. I factor the two tests into a `runs` lambda so both paths share them. A `running` list keeps the same shared shader array from being re-checked when several passes reuse it.

One edge to watch is the 3.0 pairing check. After an array, only the last element's profile is left in `vertexProfile`/`pixelProfile`, so mixed-version arrays are judged by that last element. I should confirm that is acceptable. Tests should cover these cases. An array where one element's profile is unsupported must make the technique invalid. An all-supported array must be valid. A literal element index must be validated against that element.